Deleting all transactions of one item changes the portfolio's value, but the portfolio history item is not reported as changed the way it is after other edits; views get only a single full refresh. The history's latest value should follow, and views should hear about it.

Today, after Delete All on an item that is not the cash account, the mirrored cash transactions stay, the balance stays, and the document is marked modified. The views see exactly one notice, the "everything" update {kNoItem, true}. There is no notice for the history item, so its latest value probably is not refreshed on this path. My guess is that DeleteAllTransactions does its own full refresh instead of going through the shared step that other transaction edits use to bring the history's latest quotation up to date. I still need to check that step.

I would rather send this path through the shared step than add a one-off update for the history. That keeps the order the same everywhere: first the history's own update {history, false}, then one full refresh. The full refresh should also come only once, not twice. The test should pin down that exact sequence, since the order and the single full refresh are what the views depend on. I will leave the assertions for the later cash-account Delete All unchanged unless its notices turn out to change as well.